When a script run ends through a quit, a failed resource or a runtime script error, the task the running command handed over stays with the group instead of being freed. It is freed only later, when the next run starts or the group is destroyed. By then, what the task animates may already be gone. In the group's destructor, the derived part of the group no longer exists, yet the task's last message can still reach into it. Every way a run can end should free its running task right away, as returning to the title already does.

Today `ScriptStateGroup::Run` wraps `RunNodes` in three catch clauses, for `ScriptError2`, `ExceptionHandleT` and `ScriptException`. Only the abort path (the `ScriptException` that a menu command such as "return to title" throws) lets go of the current task before leaving. The other two paths fall through. A runtime error is logged and rethrown through `RaiseError`. An `ExceptionHandleT` (a failed resource, or the quit marker coming out of a frame) calls `Finish()` and returns 0. In both cases `task_` stays set. The header comment says as much: the task is freed when the run is aborted, and "left over" it goes when the next run starts or the group goes. The destructor also carries a `FreeTask()` with the note "a task left over by a run that ended in an error".

That leftover case is the problem. By the time the base destructor runs, the derived group's members are already destroyed. The task's `kActDestroy` message may still write into them. The test's `CountdownTask` does exactly that: it casts `task->data` to the `TraceGroup` and pushes "freed" into its trace. The same hazard applies to whatever a real task animates, because that may be torn down before the group. The old test even showed it: with no frame step the run "ends quietly" with trace "待つ", "task 3" and no "freed", and the test then had to replace the task by hand to see it freed.

The fix I want is to call `FreeTask()` in the `ScriptError2` and `ExceptionHandleT` clauses too. In the error path that happens before `RaiseError`, and in the quiet path before `Finish()`, so the task's last message arrives while its surroundings still exist. I considered only strengthening the destructor, but it cannot reach derived state, so freeing there is inherently too late. The destructor keeps its `FreeTask()` in the try/catch, now only for a task handed over outside a run. I will reword both the comment there and the header comment on `CurrentTask` to say that any end of a run frees the task. I will also warn that a task freed from the destructor must not use the derived parts.

In the test I'll stop pointing task data at the group. A small `TaskLog` holding a reference to a trace and the runs left lets one test hand a task a log that lives outside the group. That makes it possible to observe the destructor freeing it without touching dead memory. The frame hook changes from one hard-wired title abort to a function pointer `g_throw` fired in frame `g_throwInFrame`. `ThrowTitle`, `ThrowQuit` (a `kQuit` `RaiseError`) and `ThrowScriptError` (`RaiseScriptError(7, ...)`) supply the three endings.

The main test then loops over the three cases, throwing in the task's second frame. For every case it expects the trace "待つ", "task 3", "task 2", "freed" and a null `CurrentTask()`. The results are "1", "0" and "run.txt(7): 壊れた" respectively. The snapshot variable `V` should survive only the title abort, and I clear the snapshot store between cases so each check stands alone. Without a frame hook, the run should now return "0" with "freed" in the trace and `finished` equal to 1. I expect that path goes through the `ExceptionHandleT` clause, but that is worth confirming.

The pool test becomes a 200-iteration loop alternating between no throw and a title abort. After that, a group created outside any run gets one task, then a replacement whose data is the outside log. The first task should write "freed" into the group trace when it is replaced, and the outside log should stay empty until the group's scope closes and then hold "freed". Finally, all `kActRecords - kActLevels` records must be allocatable again, and one more must raise "224: MakeACT: Empty Memory!!".